Record windows cannot yet offer a drop-down list that shows the current rows each time it opens. They also cannot keep a single box read-only while the record is being edited, for example a box that is filled by a picker or by the window itself. Every window that needs fields filled in, or a value that is not already in the table, has to write that save check itself. The base record window should supply these, so that windows such as the goods window can stay small and behave the same way.

Today the base record window header gives windows LineEdit, PickerEdit and MemoEdit. Its CheckSave simply returns true, and btnSaveClick calls m_ds->post() directly. Any window that wants a drop-down list, a box that stays locked while editing, a required-field rule or a uniqueness rule has to build it alone. That probably means the same message-box code gets repeated across windows. A subclass also has no hook to store the record another way.

I'll add a ComboEdit helper. It builds a DropDownComboBox with NoInsert, so typed text never becomes a list item, and it caps the line edit at the schema length for text fields, the same way the other boxes do. It calls fillList each time the list drops down, so the list is never stale, and it wraps that call in Messages::RunReported so an error shows up as a report. For locking I'll put the flag in FieldBinder, because it already decides read-only for each bound editor in updateReadOnly. A locked box then stays locked through every mode change, which a one-time setReadOnly from the window would not do. The binder holds QPointers and drops null ones whenever a lock changes, so a destroyed box does not linger in the list past the next lock change. LockBox also calls showReadOnly to bring the window's own look up to date.

For the rules, CheckRequired treats a field as empty if it holds only blanks. CheckUnique runs only in New mode. It skips blank values and asks ValueExists on a scratch query. The default CheckSave becomes required and then unique, so existing overrides keep their own behaviour. PostRecord is a virtual hook that by default calls post. The header now includes Messages.h for the icon type. Tests should check that a blank required field keeps the record in edit, that a duplicate is refused in new mode but allowed in modify mode, and that a locked box stays read-only in edit state.